The rule that ends an error message with a full stop when its last character has a code above that of '.' works only on Qt strings inside the error-box code. I want that rule usable by code without Qt, while error boxes keep showing the same text.

Today `ErrorBoxText` takes a QString and appends a full stop when the last UTF-16 unit is greater than u'.'. `ShowException` first turns `failure.Message()`, a std::string, into a QString and then applies the rule. The rule itself has nothing to do with Qt, so I am moving it into its own Qt-free header. There it works on the UTF-8 std::string, and the GUI converts only the finished text. The rule checks the last byte, not a decoded character. Any multi-byte UTF-8 sequence ends in a byte of 0x80 or higher, so a Cyrillic ending still gets a full stop. That only holds if the byte is compared as unsigned. A signed char would go negative and silently drop the stop.

The QString-level data test of `ErrorBoxText` goes away, because the function no longer takes a QString. Direct byte-level cases probably belong in a non-Qt test. In the error-box test I run the rule end to end instead. I throw the message as UTF-8 and check these cases: a Cyrillic letter ending, "Stop!" unchanged, "a/" gaining a stop since '/' is code 47, and an empty message staying empty. A std::invalid_argument should also show "bad value.". That path probably uses the same rule, but it still needs a look.